Every SetTimer call in the message loop creates its own GLib timeout source. With many windows each running a timer, such as torrent windows refreshing twice a second, the main loop has to track and poll a large number of sources, and the cost grows with the window count.

A second problem: when a timer is reset or killed while its WM_TIMER is still queued, that stale message can still be delivered and treated as belonging to the new setting.

Timers should cost little however many exist. A queued WM_TIMER should only be delivered if it belongs to the timer's current setting.

Right now SetTimer calls KillTimer and then g_timeout_add_full with a heap-allocated TimerCallbackData. It records the source id in a std::map keyed by TimerKey (hwnd, id), along with a pending flag. When a timeout fires, TimerFired looks up the key, erases the entry if the window is gone, and enqueues a WM_TIMER unless one is already pending. DispatchOne and PeekMessageW find the entry by key and clear pending. So each live timer is a separate GSource the GLib context has to prepare and check on every iteration. The bookkeeping is also keyed only by hwnd and id, so a WM_TIMER queued before a SetTimer reset still finds the new entry and is delivered as if it were fresh.

My plan is to stop giving timers their own sources and fold them into the message source the loop already has. A CTimerQueue in State, used only on the UI thread, holds the timers and can report the next wake time. SourcePrepare first asks whether any queued message is runnable. If none is, it sets the poll timeout to the time until the next timer is due, converting microseconds to milliseconds rounded up so the loop never wakes early and spins, and clamping to G_MAXINT. SourceCheck uses the same test without a timeout. At the start of SourceDispatch, PostDueTimers takes the due timers from the queue and pushes their WM_TIMER messages under the lock. This keeps the loop's cost to one source however many timers exist.

Each fired message carries the serial of the setting it came from. DispatchOne and the PM_REMOVE path of PeekMessageW hand hwnd, id and serial to Deliver. Deliver rejects the message if the timer has since been killed or set again, which fixes the stale-message problem. It also stands in for the old pending flag. I expect the queue not to fire a timer again while its message is outstanding, which matches the old rule of one WM_TIMER per timer, but that needs a check in the queue's own code.

Some other things have to change with this. SetTimer now calls EnsureSource, because timers only advance while the message source is attached. KillTimer and KillAllTimers become calls to Kill and KillAll. The old code mapped an elapse of 0 to 1 ms, so I need to check that Set handles zero without making the loop busy. TimerFired also dropped timers of destroyed windows; probably KillAllTimers on destruction covers that now, but the window teardown path still needs a look to confirm it. Timer messages stay runnable while a popup menu holds the queue, because Runnable still lets isTimer messages through. I'm also changing Wake so it skips g_main_context_wakeup on the UI thread. That thread is not blocked in poll, and its loop checks the queue before it waits, so posting from it no longer pays for a wakeup.

The rest of the file only gets reformatted: one-line functions and loops split across lines, with no change in behaviour.

Tests should pin down the queue's contract. NextWake should give the earliest due time. TakeDue should return exactly the timers due at a given time, and should not return a timer again until its message is delivered. Deliver should reject a serial after Kill, after KillAll for that window, and after a fresh Set of the same hwnd and id. At the loop level, a test should check that a WM_TIMER queued before a reset is dropped, and that the poll timeout rounds up and never comes out as zero for a timer that is still in the future.